Applying a saved snapshot to a receiver is risky today. The plan deletes surplus TPs and satellites before it changes or adds anything, so programs on those TPs vanish with no warning beforehand. If the link drops mid-run, nothing records which writes the device took. After a run, nothing checks that the device really matches the snapshot. Users need a plan that keeps every record both sides share, runs deletions last, and says up front how many programs will be lost. An interrupted run should leave a readable record of what was taken, in flight or never sent. A finished run should be checked against the target.

Right now the plan builder runs deleteTps, then deleteSatellites, changeSatellites, modifyTps, addSatellites and addTps, with the system step last, and stable-sorts by stage. The test pins that order: two DeleteTp steps and a DeleteSatellite come first, and FirstStage() holds three steps. Deleting first throws away records that a change could have kept. It also shifts indexes that later steps name. Nobody is told how many programs go with a deleted TP. The runner adds to the risk: it sends the next step of a chain straight from the session thread. If the link drops, the session would resend the request in flight on the next link, where an add becomes a second record and a delete's index may name a different record.

So the order becomes: changes in place first (SetSatellite, ModifyTp, system), then adds, then deletes. An add may renumber the lists that the changes name, so the changes must come before it. I reject the simpler fix of keeping deletes first and remapping indexes, because that still drops programs on TPs the target keeps. In the test I retune TP 0, so a ModifyTp on 10 now appears and that TP survives with its programs. Deletes go one at a time, each planned from a fresh read, so a FirstStage over only deletes holds a single step. When there are two adds, FirstStage(true) ends one step sooner than FirstStage(false). I probably need to check at the call site what that flag means.

Each DeleteTp step records programsLost by counting tv and radio programs on that TP. Satellite deletes record tpsLost. The plan totals these, and SummaryText reports counts per section plus "2 programs lost with deleted TPs". The test gives one TP a tv program and another a radio program, so both lists are counted.

Matching has to hold up for the new order. A satellite renamed at the same orbital position with the same LNB should pair as a name change. A different satellite that only shares LNB settings must not pair, because common LNB values are not an identity. The test pins both cases with the exact summary strings.

The run keeps a journal. Each group of steps is announced together, then every step gets Sending and Done lines. Reading it back sorts steps into done, in doubt (sent but unanswered) and unconfirmed (maybe never sent). The test writes two groups and reads them back twice. With a torn final line, the result is a and b done, c in doubt, d unconfirmed. Truncated right after the second group's announcement, it is a done and b, c, d unconfirmed. In both cases the head's plan comes back and end stays empty. I use a mkdtemp folder and remove it at the end. In the runner, a lost link now stops the run, and what the device took is learned by reading it again. All sending moves to the run's thread, after the step's line is in the journal.

Verification compares the wanted snapshot, the device after the run, and the device before. It asks for a program only if the device held it before, because a program the device never had cannot be demanded of it. It ignores programs when only system settings were applied. The test removes "News" and expects only "tv a", and expects SharedProgramsHeld to be 1. The simulator also gains a fault hook on the nth write, probably so runner tests can break a run partway through.